The kill test measures how long one open plus a couple of cycles take and then kills the child at a random moment within that span. Kills can therefore land mostly early, and the child's open and its cycles are not reliably both exercised. The kills should be spread wide enough to hit both phases.

In AKilledProcessLeavesOneConsistentSave I time a reference run in the parent, starting a clock and opening an OpenDatabase on path and shape, to get a window. For each iteration I fork a child that runs runChild(before + 1) and sleep a random number of microseconds drawn modulo window.count() + 1 before sending SIGKILL. The window covers about one open and a couple of cycles. The child also pays fork and startup cost before it even begins opening, so kills drawn from that window probably land early. They fall in the open or the first cycle and rarely reach later cycles.

I double the draw to random() % (2 * window.count() + 1) rather than re-timing the reference run. Changing the measurement would be more invasive, and scaling the range keeps the deterministic seed 20261217 meaningful. The upper end can now overshoot a child that has already finished. That still has to leave one consistent save, so it is harmless. I update the comment to say the range is twice the measured time, so that kills land in both the open and the cycles.